Component properties can only be applied from a form description through a hand-written chain of string comparisons in each class's SetProperty, which falls through to the base class. Nothing can list which properties a class supports or read their current values back, and every class repeats the same parsing and range checks. I want each class's properties declared once, both readable and writable, inheriting the base class's properties. Descriptions must load exactly as before, with the same validation.

Right now TControl::SetProperty compares the name against Left, Top, Width, Height, Visible and OnClick. Each coordinate goes through a local Coordinate helper that rejects values outside −1,000,000 to 1,000,000 with the message "the coordinate N is out of range". Anything it does not recognise goes to TComponent::SetProperty. TWinControl, TTrackBar and TForm use the same pattern. Because it is all control flow, nothing outside can enumerate the names or ask for a value, and the getters TControl already has (Left, Top, Width, Height, Visible) play no part.

I'm replacing the chain with a constexpr array of entries. Each entry except OnClick pairs a name with a typed descriptor built from the setter and getter member pointers. A shared constant range object replaces the Coordinate helper. TControl then exposes a constinit table that points to TComponent's table as its parent, so a lookup walks up the hierarchy just as the fallthrough did. A virtual lookup or a map filled at startup would also work, but plain data in constant initialisation avoids static-init ordering problems and allocation. The header has to declare the static table and drop the SetProperty override, and the other classes change the same way. Each table's parent is its base class's table: TWinControl chains to TControl, and probably the others chain to their bases. OnClick has no getter; it binds to the event member directly.

I still need to check that the range error text built from the "the coordinate" label matches the old message. Tests should pin down that every name is still accepted, that both coordinate bounds are inclusive, and that one past either bound fails with the expected text. Names handled only by TComponent must still resolve through TControl and TWinControl. Reading values back through the table should return what was set.